Tests that need a file operation to fail each define their own failing `rename` or `link` function and install it through per-operation test hooks in the image code. They must remember to clear the hook afterwards. We want one shared way to make a chosen file call fail with a chosen errno, which undoes itself when its scope ends.

Today the image test defines `failingRename`, which sets `errno = EXDEV` and returns -1. It installs that through `dgn::setRenameForTesting` and resets it with `nullptr` by hand after `saveImage`. If an assertion between those calls ever returns early, the hook stays in place for later tests. The same pattern is copied across the selection-file, design-state and file-copy tests, and file copies also use `setLinkForTesting` with a `TearDown` reset. These hooks live as globals inside the image code and cover only rename and link.

I'm replacing them with a scoped helper in `support/file_faults.h`. `test::FileFault(test::FileCall::Rename, 0, EXDEV)` is held inside a block around `saveImage`, and the fault is lifted when the block closes. Because I declare `rc` outside the block, the assertions about the error and `img.dirty` still run after the normal rename has come back. The test must still pin down four things: `ERROR` is returned, the message contains "cannot replace", the image stays dirty, and the original file's bytes are unchanged. The errno argument keeps EXDEV, as before. The other callers need the same conversion, and the old setters and their globals should go away.